The open-file note test is harder to read than it should be. Each pass of its folder loop rebuilds the whole page setup, including the same "*.qvn" pattern list, even though only the start folder changes. Failures are labelled through a separate trace scope rather than on the checks themselves. I want the shared setup built once, each failing check to name its folder, and the file's includes explicit rather than inherited.

Right now the loop over the "empty", "deep" and "deep/1" cases opens with SCOPED_TRACE(folder). It then builds a fresh const OpenFilePageSetup through designated initializers for startFolder and patterns, so FilePatterns({u"*.qvn"}) runs once per case. Nothing about the patterns varies, so I'll declare one non-const setup before the loop, set its patterns once, and assign only startFolder = scratch.Path() / folder inside. Reusing the object is fine because CreateOpenFilePage takes it for each page and the page is destroyed before the next pass. Reassigning startFolder also leaves nothing stale from the previous case.

For labelling, I'll drop the trace scope and stream the folder name onto both EXPECT_EQs: the one comparing the kOpenFileNote text with the expected note, and the one checking that the note is visible exactly when the note is non-empty. That keeps the folder next to the failing check. I'll also include the window-messages header directly, since this file probably relies on it only through another header today. The same kind of tidy-up goes into the neighbouring control and scroll tests. The assertions themselves keep pinning the same thing: the NoMapFiles text for an empty folder, the FilesCut text for the deep one, and a hidden, empty note for deep/1.